Several report tests each repeat the same boilerplate. They read back the workbook the viewer last opened, check that it can be read, and join a row's cells with "|" to compare against expected text. A retiree-register test and the retiree report tests each do this on their own. The tests should share one way to get the written workbook and a row's text, so they stay short and consistent.

In the retiree-register export test, I call core::xlsx::readXlsx on h.viewer.opened.last() and QVERIFY the result. Then I build rows 1 to 3 by looping over columns 1 to 5 and joining the toString values with '|'. The retiree report tests have their own file-local shown(), which qFatals when nothing was opened or the file cannot be read, plus a hand-written join inside sheetRows. The same logic lives in two places, and the empty-viewer case is handled differently in each: one test calls last() without checking for it, the other uses qFatal.

I'll rely on shared helpers, written(h) returning a Workbook and rowText(sheet, row, columns), which are probably declared alongside ReportFixture.h. That way this file no longer needs XlsxReader.h, and the rows become three rowText calls. sheetRows in the other test keeps its loop up to lastRow() but delegates each row to rowText. The expected strings must not change. That includes the trailing " " in the empty 퇴사사유 cell, which shows that rowText still joins toString values with '|'. I still need to check where written is defined and how it fails when no workbook was opened.